The engine is gaining four output formats: LaTeX as GitHub and Zenn render it, Discord ansi code blocks, Wikidot inline markup, and the &#RRGGBB codes of Minecraft chat plug-ins. The test helpers can read back the existing formats (JSON, MiniMessage, MFM and others), but not these four. Without readers, nothing checks that the text and colours in the generated output are what a reader would actually see. Tests need to read each new format the way its real consumer does, and refuse output that the consumer would misread.

The testing header declares readers that turn an output string back into units of coloured text: ReadJson, ReadMiniMessage (which also collects styles), and ReadMfm. The round-trip suite's Units switch calls one of these per format and skips Css. The enum is growing Latex, Discord, Wikidot and AmpHex, so the switch must cover them, and the suite needs a reader for each new format. I keep the existing pattern: an optional vector of ColoredText, plus an out-parameter for styles or variants that may be null. Wikidot goes into the round-trip cases for Rgb and OkLch. AmpHex is listed in that switch but not read there, because the tricky test text contains "&b", which the reader refuses as a legacy colour. Latex and Discord are read elsewhere, in place_formats_test.cpp.

For Wikidot and AmpHex I write strict hand parsers that follow the published syntax. The Wikidot reader returns nothing on any other two-character markup, on a style inside a colour, on text outside a colour, or on a line break inside a colour. Raw @@ text is kept as written, and @< >@ text has its character references decoded. Hex colours are normalised to upper case. The AmpHex reader lower-cases format codes and treats a stray "&" as text. It refuses legacy colours &0 to &f, &x, a broken &#, and text before the first colour.

Parsing LaTeX or Discord by hand would only check my own assumptions, so I run the real renderers through node. ReadLatex takes the renderer name (katex, mathjax, mathjax-textmacros) as a string_view, which is why the header now includes string_view. It reads the MathML text pieces and treats a no-break space as a plain space. ReadDiscord checks the fences and lets xterm.js draw the block. It rejects any cell whose colour is not one of the eight in kDiscordColors.